Batch piece entry handles two failures badly. When the record limit is reached partway through, the whole batch is undone, so the records that fit are lost and the clerk is not told which worker it stopped at. When a registry formula cannot be computed, each record keeps the template's amount, one error box appears per worker, and the batch still reports success. Database errors such as a lock by another workstation show raw SQL and engine text. Wanted instead:

- Keep the records that fit under the limit and name the worker where the batch stopped.
- Stop before saving anything when a formula fails, with one message naming the field and the formula.
- Give plain Chinese advice to try again later, and write the technical details to Error.Log.

Today `SpeedButton1Click` asks `addBatch` for an outcome and a failure string. On `Undone` it shows a warning. On `Done` it shows the " 批量更新完成。" popup. The old limit test shows the rule: with room for one record and three ticked, nothing is kept. The warning mentions "上限" and "没有新增任何记录", and no popup appears. The old formula test shows that a failing formula such as "数量*折扣" leaves 999 copied from the template in every new record. It raises one error box per worker, and the completion popup still appears. That record is wrong, because it carries an amount that never belonged to that worker.

I am turning these around. For the limit, the records already inserted are valid, and undoing them only makes the clerk redo work without saying where to resume. So a limit hit becomes a new `Limited` outcome. The kept records stay, the system's completion notice still shows, and an information box follows. That box gives the count and the "编号 姓名" of the worker where it stopped. When it stops at the first worker, the wording is "本次没有新增记录". A formula failure is the opposite case: continuing would spread wrong amounts. It must stop before the first record is kept and give one warning. The warning names the field's caption (looked up in f_system's field_caption, falling back to the field name), the field name itself, the formula, the reason, and "没有新增任何记录". I am replacing the out-parameter with a small report carrying outcome and text, so `SpeedButton1Click` can choose popup, information or warning.

Messages need to stay in the clerk's words. For a locked database the box should say "稍后再试". It must not echo "insert", "f_juar", "locked" or a "数据库错误：" prefix. The statement and the engine message still matter for support, so they go to Error.Log through a logging helper that replaces carriage returns with spaces and ignores its own failures. Logging must never be what breaks the batch. The limit message and the formula also go to the log. The host module's own 新增/保存 path has the same raw-text problem. Its record should stay in Insert state after a refused save, so a second click of ToolButton3 succeeds once the lock clears. That path lives outside this form and still needs a look.

Edge cases I need to cover:
- The transaction must be closed on every exit.
- The dataset must be back in Browse, with its record count matching the table, so the host's grid shows exactly what was kept.
- A limit of 1 against a table already holding the template record means zero additions but still a `Limited` outcome rather than `Undone`.
- Parser errors need distinct reasons, such as an unknown field, division by zero, an unclosed bracket, and a missing operand like "数量**单价)".

In the tests I want to drive the form the way the clerk does. A helper ticks each worker by clicking the row and pressing Space, and the save button is clicked with `QTest` on a shown form. The limit test runs five workers in list order, 阿明 004, 李四 001, 王五 002, 张三 003, 赵赟 005, at limits 3 and 1. It checks:
- the kept ry_no values;
- the grid count and Browse state;
- no open transaction;
- the popup text;
- exactly two prompts, the last being Information with the expected sentence and worker;
- the sentence in Error.Log.

The formula test keeps the computable cases as before, with only one prompt. The failing ones must leave just the template, one Warning containing all five parts, an empty popup text, and the formula in the log. The locked-database test gains checks for the absence of raw words, a single box, and "locked" in the log. A new host-module test covers the refused save and the retry. I am also saving a few screenshots of the window, the notice and the boxes into a shots directory, so the wording can be reviewed as the clerk sees it.